Story files on an FTP input folder get none of the audio handling that a local input folder gives them. A type-124 "Take AUDIO" item whose audio sits beside it on the server is neither held back while that audio is still arriving nor moved and tagged with it. FTP folders should behave like local ones.

Today the folder input keeps the take-audio translation as a private member, TranslateTakeAudio. Its source file also holds the reference scanner: the "[Take AUDIO" marker, the OriginalFileName key, and a helper that reads file pieces to pull out each referenced name. The FTP input has its own copy of the scan-twice bookkeeping in SeeFile, and it tracks no companion. The fields tMp3Time and nMp3Size are described only as the ".mp3" of the title with its last-access time. A server listing gives no access time, so on FTP the listed time has to stand in. I am widening the comment to cover both the title's ".mp3" and the audio a type-124 item names.

Rather than copy the scanner into the FTP class, I am moving the take-audio work into a shared unit, so the member declaration goes. Both inputs can then share one per-file step, and the FTP side can find a companion from its listing by name. The audio move has to go through the FTP file layer, since the source may be on a server. Tests should cover these cases: a companion whose size or time changes restarts the item's stable passes, a named audio that is not in the listing keeps the item waiting, and references to names no longer listed are dropped.